On big problems, every identity-style walk over an expression (substitution, simplification and the like) rebuilds each node it visits through the expression factory, even when none of the node's children changed. Each rebuild probes the node store's table, which is cold on a large problem, so leaving a tree as it is still costs one lookup per node. When a node's children come back unchanged, the walk should hand back the node itself. Results must stay the same, and a reference to a fluent or constant that no longer exists must still fail.

Today each walk_* method in ExpressionIdentity calls the matching factory builder on the children's values: walk_and calls make_and(children_values(e)), walk_imply calls make_imply(child_value(e, 0), child_value(e, 1)), and so on. The factory keeps one payload per kind and operands, so when the values are the node's own children the builder returns e anyway. The answer is right, but getting it costs a probe of the store's table for every node, including the many a walk leaves untouched. On a problem with thousands of timed literals that adds up, because those probes mostly miss the cache.

The fix is to compare the new child values with e's children before calling the builder and to return e when they match. Almost every binary walker has the same shape, so I'll add a private helper that takes a pointer to an ExpressionFactory member of type Node*(Node*, Node*), and another for the builders that take a vector. That turns some twenty near-identical bodies into one-line calls instead of copying the comparison into each. For the vector case, a static same_children uses the four-iterator std::equal, which also checks that the lengths agree. I'm not changing walk_plus and its product counterpart: they rebuild sums and products as left-nested chains, so the output shape can differ from the input, and skipping the rebuild there needs more thought. walk_forall and walk_contains stay as they are too.

The binary shortcut also checks e->n == 2, and walk_not checks e->n == 1. That way a node with an unexpected arity still goes through the builder and hits whatever checks it has, rather than being passed through quietly. walk_interval needs its own handling. For a one-child interval I return e when the point is unchanged. For a two-child interval the unchanged check has to come before the closed, right-open and left-open classification, because those builders differ only in kind and returning e keeps that kind exactly.

Fluent and constant references are the subtle case. The old code called get_fluent_from_reference or get_constant_from_reference on every visit, and those calls fail when the fluent or constant has been removed from the model. If I skipped them for unchanged nodes, a dangling reference would pass through a walk without complaint. So I still do that lookup unconditionally and only skip the make_*_reference call. A comment will explain why the lookup stays. The new code needs `<algorithm>` for std::equal, and the header gets the two member-pointer aliases and the three private helpers.

All of this assumes that each builder, given e's exact children, really would return e, with no normalising, flattening or folding inside make_and, make_or or make_set_constant that could turn the same operands into a different node. I should check those builders before relying on it. If any of them does rewrite, skipping it would change results, not just save time.

Tests should check that walking an untouched tree returns the same pointers at every level, and that changing one leaf rebuilds only its ancestors while pointer-identical siblings are kept. They should check that closed, left-open, right-open and point intervals keep their kind after a walk. They should also check that a reference to a removed fluent or constant still raises an error even when its arguments are unchanged, and that substitution and simplification give the same results as before on existing fixtures.